The footer-hint code and its neighbours don't match the project's formatting rules. One-line function bodies sit on a single line, and some calls and initialisers run past the line-length limit. Bring the files in line with the formatter's output without changing behaviour, so diffs stay clean and format checks pass.

In this file `prefixoAjuda` is written with its body on the same line as its signature. The `escreve` call for case 8 in `MRODAPE` is one long line holding the printer-selection message and the `false` flag. Neither is a logic problem. The formatter's settings appear to forbid single-line function bodies and to wrap long lines. The same kinds of lines appear in the menu tables, the start-up code and the footer test, so the whole set should be reformatted at once rather than hand-fixing only this file. Probably the formatter is simply run over the tree.

Nothing should change in behaviour. The strings must stay byte-for-byte the same, including the `_cp` literals, and the `centrado` argument stays `false`. The existing footer tests for `MRODA`/`MRODAPE` already fix the exact text and centring, so they should pass unchanged once reformatted. In the test file, the formatter moving `screens/rodape.h` to the top as the main header is fine.